The value parsing for the simulator's command-line options is private to the options code. That makes tenths, stamps, escapes, number ranges and comma lists hard to test on their own. The three list options (forms, values, reply pieces) each repeat the same split, clear and append loop. Also, the default first-record stamp is only filled in when options are parsed, so a stream settings object made anywhere else starts at the epoch unless the caller remembers to set it. The parsers should be reusable and testable, and the default start should always hold.

Today the options file keeps parseNumber, splitList, parseTenths, parseStamp and unescape in its anonymous namespace, next to the option table. Only this file can reach them, so a test has to go through parseOptions and an argv array to check whether "0.5" becomes 5 tenths or whether "65." is refused. That is clumsy, and it mixes two jobs: checking text and wiring values into Options.

The three list appliers, applyForms, applyValues and applyPieces, are the same loop with a different item check. Each takes the target vector, clears it, calls splitList, runs one item parser and pushes the result, then returns false on the first bad item. I want to move the helpers into their own header, probably option_values.h, and add a generic parseList there. It takes the text, the output vector and an item parser of the form (string_view, T&) -> bool. parseTenths already has exactly that shape, so the values option can pass it straight in. Forms and pieces get small lambdas around formFromLetter and parseNumber<std::size_t> with the 1 to 4096 bound. Once the named appliers are gone, the table entries become lambdas like the other options. applyChunk stays a named function and keeps calling parseNumber, which now comes from the header. The file then no longer needs charconv or vector, and needs cstdint instead.

parseList has to keep the old behaviour exactly. The vector is cleared first. Every comma-separated piece is handed to the item parser. splitList yields one empty item for empty text and another for a trailing comma, and the item parsers reject these. The old loops returned false with the vector partly filled, and callers treat false as an error anyway, so I won't add rollback. parseTenths must still accept exactly one digit after a point, if there is a point, and a whole part from 0 to 999. parseStamp must still reject trailing characters through its tail check. It must also still reject dates that year_month_day rejects, years below 1000, and out-of-range hours, minutes and seconds. None of that logic changes; it only moves.

The default stamp is the second issue. parseOptions sets options.session.stream.start to defaultStart() before reading arguments. Anything that builds StreamSettings directly gets a zero time_point, which is why a test helper sets start by hand. It is better to give the member a default initializer that calls defaultStart(). For that, the declaration of defaultStart has to move above StreamSettings in its header. After that, the line in parseOptions and the manual assignment in the test helper are redundant and can go. --start still overrides the value, because parseStamp writes into the same field.

I need to check who else includes the options code or relied on the helpers being internal. If the new header defines non-template functions, they must be inline or moved into a source file to avoid duplicate definitions. I also need to check that nothing else expects start to be zero by default.

Tests should pin down parseList on a single item, several items, empty text and a trailing comma. They should also check that the vector is replaced, not appended to. parseTenths needs its edges checked: "0.5", "999.9", "1000", "65.", "65.33" and ".5". parseStamp needs an invalid date such as February 30 and a trailing character. unescape should handle each of its four escapes and reject an unknown one or a lone trailing backslash. A default-constructed StreamSettings should report defaultStart(), and parsing with no --start should give the same stamp.